A site or step name that contains carriage returns, line feeds or terminal escape bytes must not be able to end a line or a series in the Prometheus text of the run status. Otherwise a crafted name can forge a metric such as corvane_link_last_run_success 1, or garble a terminal. Every control character has to stay inside its label value, while Korean names still come through readable.

PrometheusText builds one corvane_link_step_success series per step, with site and step labels taken from the step names. I still need to check how it escapes those values today. If it escapes at most backslash, quote and newline, a bare \r or \x1b passes through untouched. A name ending in "\r\ncorvane_link_last_run_success 1\n" would then make a line that a scraper reads as a real sample. The fix is to write every control character as a visible \xNN code with uppercase hex, then apply the normal label escaping on top, so the backslash ends up doubled in the output. Multi-byte UTF-8 such as 본사 or 부서 must pass through unchanged.

The new test in RunStatusFiles builds a step from such names. It checks that no line of the output starts with the forged metric and that no raw \r or \x1b remains. It then looks for the exact site="…\\x0D\\x0A…" and step="부서\\x1B[2K 연동" series with the value 1.